SQLBrowseConnect does not work in this ODBC driver today. Every call is answered as "not capable", so applications and tools that find their connection attributes step by step through browse-connect cannot connect through the driver at all. The driver should support browse-connect properly. It should take a partial connection string, report which attributes are still missing, and connect once the string is complete. The driver should also export the logon dialog procedure in the form its dialog layer expects, so the connect dialog can be shown.

Right now the exported SQLBrowseConnect ignores every argument except the connection handle. After the DrvAttached check it runs GuardConn, and the guarded body is only NotCapableOnConn(hdbc). Because of that the not_capable header is pulled in only for this entry point. SQLDriverConnect and SQLConnect already hand off to implementation functions inside GuardConn, so the fix is to make browse-connect follow that same pattern and not build the logic in the export file.

I'll name the parameters (szConnStrIn, cbConnStrIn, szConnStrOut, cbConnStrOutMax, pcbConnStrOut) and pass them to an SQLBrowseConnectImpl declared in a new browse_connect header. The actual work happens there. It parses the input, returns SQL_NEED_DATA with the attributes still required, fills the output buffer and reports its length, and finishes the connection once the input is complete. The Impl must also handle truncation when cbConnStrOutMax is too small, a null output pointer, and SQL_NTS input. Since not_capable.h is no longer used in this file, its include can go. It's probably worth checking whether anything else depended on it transitively.

I'm also exporting ConnectDlg, which just forwards to ConnectDlgProc from connect_dialog.h, using the DlgResult, DlgHwnd, DlgWParam and DlgLParam types. The dialog layer looks the procedure up under that exported name, so this is a thin wrapper. The module definition or export list probably needs an entry for it as well. Tests should show three things. A partial string returns need-data with the missing keys. A complete string connects. A truncated output buffer is reported correctly and not overrun.